Bets can only hold stars 1 to 9, the classic EuroMillones range. Today's game has 12 stars, so records, masks and text that carry stars 10 to 12 lose them on conversion. The conversion between bet records, masks and text should keep every star the current game edition allows. Classic-game callers should behave exactly as before.

Right now RecordToMask drops any star outside kLowestValue[kBlockStars] to kHighestValue[kBlockStars], which is the classic 1–9 range. MaskToRecord and MaskToText both filter the mask through kStarBits before shifting by kStarShift, so a star bit above 9 would vanish even if it got into a mask some other way. The limit is fixed in a constant, but the allowed range now depends on the edition. I give RecordToMask a highestStar parameter. Its default of 9 keeps existing callers on the classic rule. The mask-reading side switches to kAnyStarBits, because a mask carries no edition, so decoding should not throw bits away. Keeping the range in force is the job of whoever builds the mask. The bet parser, the bet model's limits and PlainBetMask take the edition's star range for that, and the places that extract stars from a mask move to kAnyStarBits too.

Edge cases: star 0, and stars above highestStar, must still be dropped. A star of 10 must survive when highestStar is 12 and be dropped when it is 9. Tests should pin this: a record with stars 11 and 12 round-trips through RecordToMask(…, 12) and MaskToRecord. MaskToText prints them. The default call still drops 10.